The bridge reader gives every dropped message a reason text: wrong origin, unparsable body, missing or wrong bridge key, no kind, unknown kind, no command name, bad callback ids, and so on. Nothing appears to act on those texts. A dropped message goes unanswered, and the texts are just strings compiled into the host. The host is being trimmed of data that nothing reads, such as unused configuration records and an unused asset-lookup overload. Dropping a message should be a plain outcome with no attached explanation, and every reject path should behave exactly as it does now.

Today `read_bridge_message` and `read_command` return `DroppedMessage{"..."}` with a short English sentence on every early exit. There are ten of these, from the origin check through the key comparison to the callback-id check. The struct carries that sentence in a `std::string reason` field. As far as I can tell the consumer of `BridgeAction` only dispatches on the variant's alternative. For a dropped message it does nothing, because the message is dropped unanswered. I still need to search the project for any read of `.reason`, whether in logging, a test or a debug path, before I delete the field. If something does read it, that use decides whether this can go ahead.

The simplest shape is to make `DroppedMessage` an empty struct and note beside it that such messages are dropped unanswered. It stays an alternative of `BridgeAction`, and stays first in the variant, so default construction and visitation are unchanged. Every return site becomes `DroppedMessage{}`. The conditions guarding those returns stay exactly as they are. The origin check, the JSON-object checks, the `same_key` comparison, the kind, cmd and url string checks, and the callback/error id check keep their logic and order. Only the payload disappears. An enum of reasons would be another option, but it keeps a distinction that no caller needs, so I am not adding one.

This fits the rest of the cleanup. The configuration records lose fields that nothing reads, like authors, description, icon files, the many window flags and the tray icon path. The one-argument `resolve_asset` that read the embedded table goes, because callers pass the table themselves. Each of these removals is the same kind of work: data that is stored but never used.

For tests, I need to find any assertions that compare reason strings and change them to check only that the result holds `DroppedMessage`. Each reject path is still worth a case: wrong origin, non-object body, wrong or missing key, missing kind, unknown kind, a command without `cmd`, and bad callback ids. Each should still yield the dropped alternative. Valid command, link and print messages should be unaffected.